When a folder of pictures loads, the previews finish unevenly. The workers take jobs in submission order, so a large photo, or one that also has to be turned, can be picked up near the end. It then runs alone on a single processor while the other processors sit idle, and the whole load drags on until it finishes. The load should end sooner. The big jobs should not be the ones left for last, and the final job should be able to use more than one processor.

Right now `work()` always takes `jobs_.front()` and runs it with `TurnThreads::One` whenever there is more than one worker. Jobs therefore run in submission order, whatever their cost. A large picture that also needs a turn can land at the tail of the queue. It then holds one processor while the others have nothing left to do, and the final job stays limited to one processor even when it is the only one left. My fix is to record an estimated cost per job and always pick the largest. This is the usual longest-first heuristic, and it keeps the tail short. For the estimate I can use the file size from `platform::fileSize` at `submit`. Decode time roughly scales with it, and a turn decodes and then encodes, so I double the size when `turn != 0`. A movie preview decodes one small frame, so I count it as 0 and check `media::isMovieName` first. When the size is unknown, `fileSize` yields nothing and the cost falls back to 0.

The `Job` struct needs a new `work` field. Because selection now scans the whole queue with `max_element`, a plain deque pop no longer does the job. The scan costs O(n) per job, which is fine for these queue lengths. Separately, when the job taken leaves `jobs_` empty, I let it run with `UpToTwo`. This matches the no-worker path in `submit`, which already uses `UpToTwo`. A test should check that jobs come out largest first, that a turned picture counts double, that a movie counts as 0, and that only the last job gets the second thread.